On the sub-parameter form, typing into a number box and then tabbing to the next field, as people do when filling in a form, should commit the typed value. The value should also reach the matching slider and be sent to the device, exactly as pressing Enter does. This should hold for output gain, delay, compressor threshold and the sub "sing" box, so a user who never presses Enter still changes the device.

The form already handles Enter-committed typing: a typed delay rounds to the nearest tenth and moves its slider, and a typed threshold moves the curve. What I need to pin down is the other common way of finishing an edit, which is moving the focus on. If the commit path reacts only to Enter, or to value changes that only arrive then, a Tab away leaves the typed text behind. The slider and device never hear of it. The fix probably belongs in the shared spin-box commit handling rather than in each form. The mike-effect form needs the same behaviour for a mouse click elsewhere, so I'll look at where editing completion is wired before touching each page.

I'd rather hook the commit to editing being finished, which fires on both Enter and focus loss. Adding per-widget focus-out filters would duplicate logic the spin box already reports. A committed value must still go through the same path as Enter, so rounding and slider mirroring stay identical.

The test types "-10", "1.2", "6" and "-5.5" into the four boxes, tabbing after each. It waits until focus has really left each box and checks that the box holds the typed number. It then expects the sliders at 21, 12 and 52. After three ticks the device journal should hold, in the fixed send order rather than typing order: the setup item and announcement, setCompressorThreshold with 52, sub(4, 12), then sub(0, 21). The -5.5 box probably accounts for the setup item and announcement. The test should also show nothing is sent twice when a box both loses focus and has already committed.